When the runner is started with a script, the run's checks (the digital I/O line mapping, idle pumps, the file, the check pass) happen twice: once before `--experiment` makes the experiment, and again when the run actually starts. As a result, a box such as the mapping error for a Fluigent mapping appears twice, and the pumps are queried twice. The pump-byte file is also cleared only after the first round, so it does not cover everything the pumps received during the run. The checks should run once, before the experiment is made. Each box should appear once, and the pump-byte file should hold every query from the start of the run exactly once, including those of a run refused for a busy pump.

Today `Run` calls `Script::CheckScriptRun` so that a script the run would refuse makes no experiment. If the checks pass, it creates the experiment, loads the sample if asked, calls `instrument.Pumps().ClearReceived()`, and then calls `Script::RunScript`. `RunScript` is the run's normal entry point and repeats the same checks. So every box a check shows is shown a second time, and the pump status queries go out twice. Because the received bytes are cleared between the two rounds, the `--pump-bytes` file only reflects the second round. It looks plausible, but it is not a record of the run from its start.

The cause is the split between "would this run be refused?" and "start the run", where the second step has no way to know the first has already happened. I could suppress boxes on the second pass, but the pumps would still be asked twice. I could also drop the early check and create the experiment only once `RunScript` has begun, but then a refused script could no longer be stopped before it makes an experiment, and the experiment has to exist before the run starts. The cleaner shape is to prepare the run once, with every check and its message in order. Then I either start that prepared run or abandon it. The Script side needs prepare, start-prepared and abandon entry points keyed by the run slot (0 here), so that part still needs writing and a look at what `RunScript` holds between checking and starting.

`ClearReceived` moves to just before the checks, so the pump-byte file begins with the checks' own queries. Anything the experiment creation or `LoadSample` sends to the pumps will now also land in the file. That is probably right for "everything from the start of the run", but it is worth confirming.

Every path that prepares but does not start must abandon. That covers `CreateNewExperiment` failing (before the error line and stop), and a signal arriving before the start. When the file cannot be opened, prepare still runs, without script text, so the run reports the failure in its own words. A refusal for a folder or device never prepares, so there is nothing to abandon. A Fluigent mapping shows its box but does not refuse, so the run goes on to start with status 0.

The test should cover a table of cases: a busy pump with and without `--experiment`, the Fluigent mapping with and without an experiment, and Fluigent together with a busy pump. For each, it pins the exit status, the first output lines (`RunScript: true`, or `false` followed by the busy-pump message), and the exact pump bytes. A refused run should hold only the `?29` status queries for pumps 1 and 2. A started run should also hold the `?18` and `?17` queries, each once. It also pins that the mapping box appears exactly once in the recorded messages, and that the Data folder stays empty unless a run started with an experiment requested.